A signed update names only the version, its length and its SHA-512, so the updater cannot tell which build a signature covers: an AppImage or an archive, for which processor. It should be able to confirm that what it is about to install is the build it wants, for this machine, and that the bytes it unpacks are exactly the bytes it checked. Today the file is hashed by path and then reopened, with nothing tying the two reads together. The signed text should state the kind and architecture too, and checking should also work from an already open download.

Right now releaseStatement takes a version string, a length and a digest and produces "lirra-notes update", then version, length and sha512 lines. verifyRelease rejects a wrong-sized signature or key and an empty version, hashes the file at a path through hashFile, rebuilds that statement and checks it. Nothing in the statement says which packaging or processor the bytes are for. Also, hashing and checking are fused: the only way to verify is to hand over a path, which the installer then opens again separately to unpack.

I want the signed statement to carry a whole claim: version, kind and arch. A small ReleaseClaim holding those three, with kind and arch lines in the statement between version and length, means a signature only verifies for the build it was made for. Each part becomes its own line, so a wellFormed check has to reject an empty part or one that contains '\n' or '\r'. Otherwise one field could spill into the next line and the text would say something other than what the fields say. The feed side probably moves to a buildSignature attribute with lirra:kind and lirra:arch on the enclosure, and the feed tests need updating to match. I still need to look at how the appcast parser picks these up.

To tie verification to the unpacked bytes, I split things into pieces. verifyStatement takes the claim, a length and a digest, checks that the claim is well formed, the length is not negative and the digest has kSha512Bytes, then verifies the signature. verifySignature already rejects a wrong-sized signature or key, so verifyRelease no longer needs to repeat that check; it just hashes and calls verifyStatement. The hashing loop moves into a template, hashPieces, that takes a reader called with (buffer, size, offset). hashFile wraps QFile::read, and a new hashDescriptor reads an open descriptor with pread at the running offset, retrying on EINTR. Using pread rather than read means the descriptor's own position is never moved, so the caller can go on using the same fd. That helps the staged download, which seals itself and reports its digest, and the installer, which now re-hashes while feeding libarchive from the same descriptor. I could have given hashFile an fd overload on QFile, but a positioned read fits how the installer already works on raw descriptors.

The updater also has to know which arch to ask for. QSysInfo::buildCpuArchitecture says "arm64" and "i386" where the kernel's machine names are "aarch64" and "i686", so buildMachine maps those two and passes everything else through unchanged. That way the feed can use the names uname reports.

Edge cases: an empty file hashes to length 0, which is allowed. The pread loop stops when it gets 0 back. A read error returns -1, and hashPieces turns that into false. ready() still guards hashing, now in hashPieces. The anonymous namespace now holds ready, wellFormed and hashPieces, while releaseStatement, hashFile and the rest stay exported. The header needs the claim type, kSha512Bytes, the new functions and the changed signatures, and every caller of releaseStatement or verifyRelease has to pass a claim.

Tests should pin down several things. The statement text must include the kind and arch lines in a fixed order. Changing any one of version, kind, arch, length or digest must make verification fail. Claims with a newline, a carriage return or an empty part must be refused. hashDescriptor must agree with hashFile on the same file and leave the descriptor's offset where it was. A staged, sealed download's digest must match sha512Of on its file. buildMachine should be checked at least for matching the names the feed uses on the test host.